In the timesheet report, a worker's full name that is longer than the name column gets shrunk to fit the 69 mm width. A long name then prints in a smaller type than the rest of the sheet and can be hard to read. It should keep the normal print and go on to a second line, with that row made taller to hold it.

Today the detail band's "fio" cell is built with fitted(). That scales a long name down to fit kFioW, the 69 mm left over after the 31 day columns and the total. The width cannot grow because the days and the total take the rest of the 277 mm. So the choice is between shrinking the name and letting it wrap. I'll switch the cell to wrapped(). The full name then stays in the same print size, the row grows as tall as it needs, and the rest of the band keeps kLine as its base height. I also need to update the comment by the layout constants so it describes wrapping rather than fitting.

I still need to check that wrapped() really stretches the whole detail row, including the day cells and the GreyDotted above/below frame, and doesn't overflow into the next row. A name with no spaces may not break cleanly. A test should give a worker a name longer than the column and check that the printed name isn't scaled down and that its row is taller than kLine. It should also check that a short name still gets a single line of kLine.